When a sync batch is applied, the thread links of its messages (Message-ID and References) should be read and dropped only over that batch's UID range of the folder, never over every stored link. A resync should leave unchanged links alone and replace only those that changed. Otherwise, each batch slows down as the folder grows.

My plan is for applying a batch to read the stored links of the batch's messages with one query, compare them with what the new headers give, and drop only the rows that differ. Both the reading query ("SELECT uid,reference,own FROM message_links …") and the "DELETE FROM message_links …" must be limited by account, folder, validity and a UID range. Then SQLite can use the primary-key autoindex, sqlite_autoindex_message_links_1, as a range scan. Because that index already orders the rows, the read also needs no TEMP B-TREE sort. Comparing in memory means stored rows this build would never write, including non-text references, must still be found and removed. The sync-store tests cover that.

To pin the plan down, I add a QueryPlan test that syncs two messages and then syncs them again with uid 1's Message-ID changed. The second sync therefore both reads links and has to delete one, so both statements end up in the store's statement cache. For every cached statement with either prefix, the test checks that plan_of contains the index range "(account=? AND folder=? AND validity=? AND uid>? AND uid<?)" and no "TEMP B-TREE". It also checks that exactly two such statements are found, so a missing or extra link statement is caught.